Two death-test files each define their own global helper with the same name and signature to send debug output to stderr. When both are built into one test binary they clash, probably as a duplicate-symbol link error. Each test should keep its own output format without colliding.

Right now this file defines `debugToStderr(UInt32, const char*)` at namespace scope with external linkage, printing "dbg%u: %s\n". The buffer tests define a function with the same name and signature, but print "[%u]%s\n". If both objects go into one executable, the linker probably rejects the second definition. If it silently keeps one, one test's death expectation may see the other's format. A static function or an anonymous namespace would also fix this. I prefer a captureless lambda passed straight to `KOVA_SetDebugLogHook` inside the dying block. It keeps the hook next to its only use and declares no name at file scope at all.

This relies on the hook parameter being a plain function pointer that a captureless lambda converts to, which I still need to check. Inside the `EXPECT_DEATH` macro argument, the lambda's commas all sit inside parentheses, so the preprocessor does not split the argument. The printed text stays "dbg%u: %s\n". The death test's expected message, with the debug line before the stop, should still match, so no test expectation changes. The buffer test file gets the same treatment with its own format.